The player's callbacks for state, reconnect and stream title each repeat the same check: run the report at once when on the main thread, otherwise queue it there. Three copies of that code can drift apart. The check also assumes an application object always exists. Both the form and the stream-title file should share one helper that does this.

In TForm1::CreatePlayer, the SetOnState and SetOnReconnect handlers each wrap their report in Guarded. Each then compares QThread::currentThread() with QCoreApplication::instance()->thread() and either calls the report directly or hands it to PostToMainThread. ConnectStreamTitle repeats the same lines for the stream title. Running in place on the main thread keeps a report in order with the main thread's own work, and that is why the handlers don't always post. All three copies dereference QCoreApplication::instance() without checking it, so a callback that fires with no application object would crash instead of falling through to PostToMainThread.

I'll add RunOrPostToMainThread next to PostToMainThread and SendToMainThread and declare it in the header with a comment on ordering. It checks for a null instance before comparing threads. With no application object it falls to PostToMainThread, which refuses the call when the door is closed. After that the callers become one-liners, and the QThread include can leave this file and the stream-title file. The Guarded wrapping and the QPointer self check stay as they are. A test should pin two cases. On the main thread, fn runs before the helper returns. From a worker thread, fn runs later on the main thread, after posts queued earlier.